The real-time check on Linux counts some work done on the audio thread, but it does not notice when that thread makes system calls directly, such as blocking I/O or sleeping. Those calls are exactly what breaks real-time audio. The check should catch and report system calls made on the audio thread on x86 Linux, naming each call.

This shared header currently holds only the tally of a checked call and the thread-local state that finds it: tlTally, tlQuiet, and countingTally, which returns the tally only when quiet is zero. Nothing here lets the check see system calls. I plan to bind the audio thread with a seccomp filter that has a user-notification listener, and to keep a SIGSYS handler as the fallback. The trap's code goes in its own file, syscall_trap_posix.cpp, so this header must declare the entry points the other parts call: systemCallName, installSigsysHandler, trapSystemCalls, which returns an error string and hands back the listener's descriptor, and listen as the pthread entry. Once the audio thread is filtered, the trap's own code still has to make system calls. For that I declare one extern "C" primitive, wl_rt_syscall, as the single instruction site the filter lets through. It returns the raw kernel result, -errno on failure, so errno never enters the picture.

The filter and the instruction are architecture-specific, so I gate installSigsysHandler, trapSystemCalls and listen behind WL_RT_SYSCALLS, set only for __x86_64__ and __i386__. Other targets still build and simply skip the trap. systemCallName stays outside the gate because reporting code may use it anywhere, and it returns null for unknown numbers. Tests should cover several things: a blocking call on a checked audio thread gets reported by name, calls made through wl_rt_syscall are not reported, and a failed bind gives a non-empty reason with the listener left at -1.